When a phone operation fails, callers cannot tell the reason: no link, a reply the phone sent that did not read, a second connect while already connected, or an unknown transport. Each failure should leave a distinguishable last error. Also, the main frame's panes ask whether the phone is connected from another thread while the link is being swapped. That check has to be safe and correct to call from any thread.

Today every service tests m_channel directly and returns false. A missing channel, a reply that fails to parse, and a refused Connect all look the same to the caller. Connect with an unknown transport type, or with a channel already held, returns false without setting any error. Only a timeout or a broken line might set one, probably inside the channel. IsConnected reads the unique_ptr without a lock. The panes call it from a thread other than the one doing link work, and Connect and Disconnect reset the pointer under it.

I add two private helpers. Line() returns the channel, or null with kErrorInvalidHandle. Parsed() wraps the parse result and sets kErrorInvalidData when it fails. That way the channel's own error is never overwritten when SendAt or NextResponseLine fails. Connect sets kErrorInUse or kErrorInvalidData before refusing. I don't lock around every operation, because only one thread drives the link at a time (g_busy), so I leave that as is. Instead IsConnected reads an atomic flag. It is set only after the probe succeeds and ATE0 is sent, so a half-opened link never reports connected, and Disconnect clears it first. The channel is swapped under a mutex and destroyed outside it, since closing may block. All service files need the Line/Parsed substitution. Tests should check the error code for no channel, unparseable replies, a double connect and a bad type, and that IsConnected stays false after a failed probe.